A blit body currently holds its routine in a hand-written tagged union: a shape tag, one member per call shape, and a matching constructor and switch case for every shape. The shape-to-function-type mapping is a separate chain of eight trait specialisations. Adding a shape, or fixing one, means editing all of these by hand, and nothing checks that a tag matches the member that was written. I want the set of shape function types declared once, in CallShape order, with the body, the availability test and the dispatch derived from it. Blit behaviour must stay exactly as it is now.

Today BlitBody has a CallShape tag, `shape_`, plus an anonymous union with one function-pointer member per shape. It has nine constexpr constructors that each set the tag and one member. IsAvailable and Call each switch over the tag and read the matching member. Separately, CallShapeFn<S> is declared and then specialised eight times so that `::type` names each shape's function type. Every shape therefore appears in about five places, and the compiler does not catch a constructor that sets the Keyed tag but writes a different member, or a switch case that reads the wrong one.

I want one ordered list of the eight function types in a `std::variant`, CallShapeFns, with a comment saying it follows CallShape order. CallShapeFn<S> becomes an alias over `variant_alternative_t` indexed by the enum value. That only works if the list order matches the enum exactly. The enum is `uint8_t` and IsScaledShape already depends on its order, so that order is fixed anyway. A static_assert per shape, or a test, should pin the correspondence so that reordering either side fails loudly.

The body then holds a CallShapeFns, initialised to an empty BlitCopyFn. That is the same empty default the old code had: Copy with a null pointer. One template constructor replaces the eight function-pointer overloads and lets the variant choose the alternative from the pointer type. I could keep the explicit overloads and only swap the union for the variant, but then the list of shapes would be repeated again. I'd rather that any type outside the list simply fails to convert. IsAvailable becomes a visit comparing the held pointer to null. In the source file, Call should probably visit into a set of per-shape Invoke overloads that take the argument subset from a BlitCall, and return 0 for an empty body as it does now. The variant's active index replaces the stored tag, so GetShape and `shape_` go away. I still need to search for callers of GetShape and, if there are any, switch them to the variant index or drop them.

The alias changes how callers spell the type. The routine-table helpers, Add and Bodies, use `typename CallShapeFn<S>::type` in three places and need to become plain `CallShapeFn<S>`. The check in Add that a fast body of the wrong shape does not compile still holds, because it still converts to that exact type. Bodies is constexpr and assigns BlitBody values into an array. I need to confirm that assigning a variant-holding body still works in those constant contexts under the language standard the project builds with. The header also now needs `<variant>` and `<cstddef>` for `size_t`.

Edge cases: a default-constructed BlitBody and one built from a null pointer of any shape must both report unavailable, and calling them must return 0 without jumping anywhere. Passing `nullptr` directly was ambiguous before and stays ambiguous, which is fine. Because the body is only a function pointer plus the variant index, it stays trivially copyable as before, so it can still be stored in the byKind array.

Tests should check, for every shape, that a body built from a routine of that shape receives exactly the arguments it did before from a BlitCall, in order. They should check that empty bodies of each shape are unavailable and return 0, and that each CallShapeFn<S> names the expected function type. A blit through the routine tables should give the same pixels and return value as before.